Each veld23-tool subcommand parses its own arguments by hand, and the commands behave differently. The `new` command loops over its arguments itself, accepts `--outputs` only as a separate word, and gives a bare usage error when something is wrong. It also cannot describe its options. Every command should parse the same way: options given as `--outputs 3` or `--outputs=3`, a clear message when a value is out of range or missing, and help that describes each option and positional. Behaviour must stay the same: two or three outputs, then save to OUT.

Right now `RunNew` takes the raw `Arguments` and walks them itself. `--outputs` must be followed by "2" or "3", and anything else gives `UsageError(kName)`. The first argument that does not start with `--` becomes `out`, and a second one is a usage error. A missing `out` is also a usage error. The sibling commands each have their own copy of this loop, so the edge handling drifts between them. The response command does its lookahead in its own way. Device has `ParseRequest` and `ParseMemory`, and its `--port=` form is the only place that takes an equals sign.

The registry is moving to CLI11, so I'll give `new` a define function that receives a `CLI::App&`. It binds a small `NewArguments` struct, kept in a `shared_ptr` so the returned `CommandRun` lambda can keep it alive after definition ends. `--outputs` becomes an int with a default of 2, checked with `CLI::IsMember({2, 3})`. `OUT` is required and checked with `NotEmpty()` from `CommandArguments.h`, so an explicit empty string is still refused as before. `RunNew` then only maps 3 to `ThreeOutputs` and anything else to `TwoOutputs`, which the check already limits. The registration gains a one-line description for help.

Tests should pin down these cases:
- `new OUT` saves with two outputs.
- `--outputs 3` and `--outputs=3` both give three outputs.
- `--outputs 4` fails with a usage error.
- A missing OUT, an empty OUT or a second positional is rejected.
- A save failure returns `kExitFailed`.

I still need to check how the registry maps CLI11 parse errors onto the old usage exit code.